Several level test fixtures (Factories and both AnimalLevels suites) each carry an identical private helper that boots the game, gives the profile the progress needed for a level, plays to the island map and starts that level. The copies can drift apart, and every new level test has to copy the helper again. Starting a test at a given level should be one shared call on the level bot.

Today each fixture defines StartAt(cLevelBot&, int). It asserts Boot(), calls cLevelBot::ReachLevel(level), asserts PlayToIsland() and StartLevel(level), and then checks that Player()->m_iLevel equals the level. Tests wrap it in ASSERT_NO_FATAL_FAILURE because gtest asserts inside a void helper only return from the helper. The same five steps are copied word for word across the fixtures. The natural home for them is cLevelBot itself, which already has Boot, ReachLevel, PlayToIsland and StartLevel. So I am adding BootAtLevel(int) there. It returns a bool, in the style of the bot's other steps such as Boot, which chains MakeProfile and HintsOff, and the tests can write ASSERT_TRUE(bot.BootAtLevel(n)) << bot.Log().

The cost is that a failure no longer says which step broke. The bot log attached to the assert should cover that. Order still matters. ReachLevel has to come after Boot and before PlayToIsland, so the profile already has the level's progress before the map is reached. The level check must be the last test in the && chain, so that Player() is only called once the earlier steps have succeeded. After the change I will drop the StartAt copies and update the calls at levels 3, 12, 17 and 25. The existing tests already exercise the new path, so the main thing to confirm is that they still pass with the shared call.